The exFAT deleted-file scan trusts the volume length in the boot sector. A damaged length can make it count and walk clusters far past the end of the device. A volume cut short before its cluster heap makes the cluster count wrap around. The scan should stay within the data that is actually present.

Right now `Scan()` takes `m_Size` straight from `KXExFat::AnalyzeDbr` and computes `m_TotalClusters` as `(m_Size - m_FirstClusterOffset) / m_ClusterSize`. Both values are unsigned. If the boot sector claims petabytes, the total, the progress figures and the walk all follow that claim. If the device ends before the cluster heap, the subtraction wraps to a huge count.

I will cap `m_Size` at `m_Device->GetSize()` right after the DBR is analysed, the same way the FAT32 and NTFS deleted scanners now do. I cap it there instead of in each loop so that every later use sees the bounded size. The device open now bounds its own size by the file as well, but the scanner should not depend on that.

For the cluster count, I only subtract when `heapStart` is below `m_Size`; otherwise there are zero clusters. `heapStart` is computed elsewhere in `Scan()`, so I still need to check how it relates to `m_FirstClusterOffset`. I also need to confirm that `<algorithm>` is reachable from this file. A test should scan a truncated exFAT image and check that it finishes, that the totals reported in progress stay within the device, and that the cluster count does not wrap when the image ends before the heap.